The collision broad phase does wasteful work every frame. Each update builds a fresh vector of candidate sets. It also recomputes every object's speculative sphere up to three times, once in the broad phase, once when filtering and once in the narrow phase. We want that per-frame overhead gone, with the same results.

Today SweepAndPrune returns a new std::vector<CandidateSet> on every call, and CollisionManager stores it in sets. Each frame that throws away the previous vector along with every candidates buffer inside it, then allocates them all again. I'll have the function take the output vector by reference instead. It resizes the vector to match spans and clears each set's candidates before refilling. The clear matters because a reused set would otherwise carry stale ids from the last frame, and the same goes for a frame with fewer spans. Keeping the return value and relying on move semantics wouldn't help, because the inner vectors would still be freshly allocated. The header comment needs to say that the sets' storage is reused between calls.

Separately, BroadPhase can keep each sphere it computes in a per-frame table, frameSpheres. The filter lambda can then look spheres up there instead of taking ObjectLock and calling SpeculativeSphere again. An object that has died since the broad phase is still dropped by the narrow phase, which calls LiveObject for every id. The narrow phase also reads from the table and falls back to SpeculativeSphere only for objects added after the broad phase. The randomized brute-force test should reuse one sets vector across all 40 scenes. That way stale candidates from an earlier scene would show up as extra pairs and fail the test.